The unit tests for completion handling and checksums repeat cases that the end-to-end rows already run: checksum matching in mixed case, with stray white space, half the digits or nothing, and a finished transfer that carries an error. Each such behaviour is then pinned in two places, which adds upkeep and blurs what the unit file is for. This file should keep only what the end-to-end rows cannot reach: failures of the file system and a transfer that brings no body. Its header should say plainly that the rest lives in the end-to-end rows.

Today this file does two jobs. The `Sha256Checksum` test writes "abc" to a temporary file and checks several given digests against it: mixed case matches, while a trailing newline, a leading space, half the digits or an empty string do not. The `CompletionHandlers.FailuresOfTheFileSystem` table runs `completeDownload` over rows keyed by a `fault` string. That string is "error", "no body", or a failing operation and its path. The "error" row builds a URL error with code -1004 and expects the "Download failed with error" and "Not saving resume data" lines.

The aim is that each behaviour is owned by one layer. The end-to-end rows already compare checksums, and the header will say so, so the `Sha256Checksum` test and its include can go. The error row is an ordinary ending, not a file-system failure. Before I drop it, I want to confirm that an end-to-end row covers an error arriving alongside a body and leaving it in place. I could instead keep a thinner checksum test here, but that would just be a third copy. The header comment changes to name what stays: file-system failures and the no-body case.

With "error" gone, the test can simplify. The shared `error` value disappears, and the last argument to `completeDownload` is always `std::nullopt`. The comment on `fault` loses "error". The condition that appends the errno description to the last expected line currently tests whether `fault` ends with "dest" or "state". It can become `fault != "no body"`, since every remaining fault names a failing operation on one of those paths. I need to check each remaining row's fault actually ends that way. If some fault named another path, the new condition would append a description the old one did not.

The check on whether the body file still exists also shortens. It used to be true for "error", for "no body", or when the last line starts with "Error moving". The no-body row's only line is "Error moving the file nil", so the prefix test alone covers it. Dropping the other two clauses changes no expectation for the rows that remain.

Other test files get the same treatment. The resume-state name table goes, and the URL parsing and file-URL test goes. So do a few percent-encoding rows, the unencoded-URL and 404 decision rows, and the fresh body-placement rows; the percent-encoding and body-placement tests gain a comment pointing at the end-to-end rows. The save-resume-data test keeps only its file-system failures, and its helper now takes plain bytes. The namespace constants `abc` and `wrong` stay here. `abc` is still used in the completion rows, but I should check `wrong` is still used somewhere, or it will just sit unused.

What this file should still pin down is the no-body ending and each file-system failure. For every row the test checks the exit status, the exact logged lines with the errno description on the last one, and what is left at the destination. It also checks whether the state file survives and whether the body is kept exactly when the last line reports an error moving it. After trimming, I run the whole suite to make sure the end-to-end rows really do carry the cases that are no longer tested here.